The settings dialog source has several one-line function bodies and single-line if/else statements that do not follow the project's formatting style. Examples are the body of `shown`, the item loop in `itemsOf`, the row counting in `buildPage`, and the column-placing lambda. These lines stand out from the rest of the code and will be rewritten by the next automatic format run, which adds noise to unrelated diffs. The file should match the formatter's output with no change in behaviour.

The file does what it should. `shown` converts stored bytes with `QString::fromUtf8`. `itemsOf` uses the translated text when an item has a `textId` and otherwise the shown bytes. `buildPage` counts rows per group or toward `topRows`. The `place` lambda picks the shorter of the two columns and adds either a layout or a widget. The only problem is layout. `shown` is a one-liner that probably runs past the column limit. The if/else pairs put their statements on the same line as the condition, which the project's formatter probably breaks onto separate lines. If the file is left as it is, the next person to run the formatter picks up these edits inside an unrelated change.

So I am applying the formatter's style by hand, or simply running it on this file. `shown` gets a braced body on its own lines. Each if/else in `itemsOf`, `buildPage` and `place` gets its statement on a separate, indented line, without adding braces, because that is how the formatter writes them and the rest of the file may already use that form. The one-line `qs` and `labelOf` stay as they are, since they apparently fit within the limit.

Every condition, expression and branch stays exactly the same. I need to check that no `else` ends up attached to the wrong `if` and that no statement moves outside its condition. Hand edits risk that, which is why I prefer the formatter's own output. No other files need to change for this. No behaviour test applies. The useful check is that the project builds and that running the formatter on the file afterwards produces no changes. The existing dialog tests, if any, should still pass unchanged.